Tests that need the store's real floors each call the store install themselves after the simulation fixture sets up. Some also undo it by hand, and some set parts up differently from the game. The shared fixtures should install the game's parts in the game's own order, so every test starts from the same world the player gets.

Right now the EarlierSave fixture's SetUp runs SimulationFixture::SetUp and then calls boutique::store::install() itself. Only after that does it purge GameStateBase, reset the current item PK and prepare the documents directory. Several other suites repeat the same store::install() call. One test installs and uninstalls the store around a single case. The play fixture sets a LevelFactory on StoreFloorFactory by hand instead of installing the play part. That means whether a test sees real floors depends on each author remembering the call. I would rather the fixtures install kit, data, store and play the way the game does, layered so each fixture adds its part. Then the per-test calls and the now-unused Install.h include can go.

The ordering matters. The install still has to happen before the purge and before the earlier build's files are written, and it does, because SimulationFixture::SetUp runs first. I still need to check that the fixture undoes the install between tests, since the hand-written uninstall is going away. A test should confirm that the earlier-save cases still come back with real store floors.